When the organiser deploys the players' program to a shared folder, the check only reports that the players cannot look into some folder on the way. It cannot tell whether players may add their pool entries to an existing folder, because a folder's default access list is never read. The mend commands it suggests also cannot be tried on an access list. Deployment should detect both cases and explain them with concrete commands, since otherwise players may fail to submit entries.

Today the header declares a single ReadAccessList that reads only a folder's own access list. It has constants for the tag kinds and for the write right, but none for read or search. That is enough to decide who besides the trusted users may write a folder. It does not answer the new questions: whether players can read and pass through a folder, and whether names created in it inherit a default list that lets the players' group write. I am adding a handedDown flag, defaulting to false so existing callers keep their behaviour, which selects system.posix_acl_default instead of the access attribute. I am adding kAclRead and kAclSearch next to kAclWrite so the entry permission bits can be tested by name. I am also adding WriteAccessList, which encodes entries in the order they were read.

Writing the list back in read order avoids a separate encoder with its own ideas about ordering. It only writes the access attribute, and on failure it returns false with errno left set. The reading side still needs a look at a few edge cases: ENODATA and ENOTSUP count as no list, a version other than kAclVersion counts as unreadable, and a size not of the form 4 plus a multiple of 8 is also unreadable. A test should write a list and read back the same entries. It should also show that a default list is seen only when handedDown is set. The callers in the deploy checks and their messages must change with this.